When a Space or Enter is typed between two words in the input area, the conversion runs before the key goes in. The output then shows the two words joined. Pasted, cut or dropped text is also not counted as unsaved work. The word should convert with its separator in place, and every user edit should mark the file unsaved.

Today text1KeyDown calls m_program.convertText() right away for a Space (32), an Enter (13) or a caret key. At that moment the key has not taken effect yet, so the engine converts the old text. A separator typed inside existing text is missing from that conversion, and the words on either side come out joined. The Space typed afterwards also leaves inputChanged set again. Caret keys are fine converting before they move. Only Space and Enter need to wait. I'll have keyDown remember the key in m_convertAfterKey and convert from a new handler once the area reports that the key took effect. That handler clears the stored key with std::exchange. keyDown resets it first, so a stale value can't fire for a different key. The early returns (a space after a space, a position below 2, no pending change) still mean no conversion.

typedSinceSave is only set from keyPress, so paste, cut and drop slip past it. A separate edited signal handles those. While I'm in here, clearing the input should drop the text kept for Undo Case, and a click that activates the window should keep focus where it landed. Tests should show that the conversion sees the typed text, that the output has the trailing space, and that inputChanged ends up false.